When a file is loaded, the editor's structural check judges level scales against the zoom table as if every device drew maps the same way. Devices differ, and the check should use the selected device profile's scale factor. Otherwise, maps fitted for one device are flagged wrongly on another, or real misfits are missed.

Today CheckLoaded calls check::CheckStructure with only the document and the zoom table. The load findings are therefore computed with no notion of the device. The same check is also reached from ShowDeviceCheck, ShowRanges goes through LevelRanges, and FillLists configures the map view. All of these need the same device factor, or the panel and the load-time findings will disagree about which row a level first shows at. In CheckLoaded I pass settings::DeviceProfileOrDefault(settings_).factor as a third argument, which means including settings/scale_model.h. Taking it through DeviceProfileOrDefault rather than looking up a profile by name covers the case where nothing valid is selected.

Tests should pin down a scale-far-from-imagery finding. A level two rows off in either direction is found, a fitted level is not, and the result changes with the factor: a level at native scale under factor 3.5 is flagged, while one at 3.5 times native is not. The tests should also check that tiles without pixel sizes fall back to measuring their JPEG headers.